The heat-up window still speaks only German. A user who picks another language sees the chart's axis titles and line names, the captions for time, energy and mean duty, and the "F1 = Hilfe" help line in German. The goal-seek lists and the slot line behave the same way. These texts should come out in the language in use, like the rest of the program that is being translated, so that a non-German user can read the heat-up results and chart. The comments should also say which texts are language-dependent and when that language is fixed.

Right now this header gives the heat-up view's text members fixed German defaults. HeatUpChart starts with "Zeit [min]", "Speicher [°C]", "Leistung [kW]", "Speichertemperatur [°C]" and "Leistung der Heizfläche [kW]". HeatUpView starts with "Aufheizzeit:", "Energie:", "mittlere Leistung:" and "F1 = Hilfe". The form's Recalculate overwrites some of these with other German literals, and ChartOf switches the time title to "Zeit [h]". Everything the user sees in this window therefore stays German whatever language is chosen.

Other files in the project are already moving to routing their texts through Tr, with ToTranslate marking the constants. Here I wrap each default in Tr by including model/texts.h and using brace initialisation, so the member initialisers call the translation when an object is built. I could drop the defaults and rely on Recalculate to fill everything. But a view or chart that exists before the first calculation, such as an empty chart, would then have blank titles. Keeping translated defaults is the smaller change. The catch is that a default member initialiser runs at construction, so the text matches the language in use when the object is made. I say that in the comments on HeatUpChart and HeatUpView. I also note that SeekResultLabels and SeekInputLabels return their labels in the current language, because Labelled will wrap the label in Tr.

In the source file the same idea has to hold. The "Zeit [h]" swap, the timing and energy captions for heating and cooling, the title, and the "Start"/"Ende" refusal names all go through Tr. The slot line and the design-point line become Args with placeholders, so a translator can move the pieces around. That slot template has two spaces after the colon, which the old Joined call also had. I fix the header comment to "WT 3:  designation" to match. Recalculate should also set meanDutyCaption again each time. Otherwise a view built under one language keeps its old caption after the user switches languages.

One edge case is a language switch while the window is open. Fields set in Recalculate follow the switch on the next recalculation. The help line keeps whatever it got when the view was built. That is acceptable if the window is rebuilt on a language change, but it is worth checking. Whether Tr returns something that converts cleanly to std::string in a brace initialiser also needs a look in texts.h.

Tests should pin down a few things. With German active, the defaults and captions must be exactly the strings from before, including the double space in the slot line. With another language active, a freshly built HeatUpChart and HeatUpView should carry the translated titles, captions and help line. After a recalculation in cooling, the captions should be the translated cooling texts, and a curve longer than 180 minutes should give the translated hours title.